When I save an edit to a page while the preview server is running, the open browser tab doesn't reload until the whole rerun finishes. The rerun rebuilds the other pages' looks, checks links and saves state first, so on a larger site the page I'm looking at lags well behind the save. An open page should reload as soon as its new version is written. Each page should still be reloaded only once per save. The exception is a page the run writes again later, such as every page's navigation after a title change: that page should reload again.

Right now the preview's rerun lambda builds a Site_CL, calls Run, and afterwards collects OutputsChanged into `written`. Only when control returns to the watch loop do we turn those paths into URL paths with serve::UrlPathsOf and call server.Reload. So a reload waits for the whole run: the writes, the other pages' looks, the link check, the state. That's why the open page lags behind the edit.

Site_CL is gaining TellPagesWritten, a callback it runs from the worker that wrote the page, as soon as the page has its name. NotePageWritten tells only the first kPagesToldAtOnce pages, so a full rebuild doesn't flood the event stream one page at a time. In the preview I'll register a callback that calls server.Reload on that one page right away. I only want this once the server is actually serving, so I'll keep a `serving` flag, set after server.Start. The very first run happens before Start, and there's nobody to tell then.

The callback runs on worker threads, so the list of told pages needs a mutex. I'll keep a `told` vector guarded by toldMutex and clear it at the start of every rerun. Whether server.Reload itself may be called from several threads at once still needs a look in the server code. The existing end-of-run reload already coexists with the serving thread, but concurrent calls from workers are new.

At the end of the run I must not tell those pages again, or each edit produces two events. I can't simply remove every told path from `written`, though. When a title changes, a page can be written first with its content and then again with its navigation. That second write happened after the tell, so the page has to be told again. `written` holds a path once for each time the run wrote or removed it. So the honest rule is per path: subtract the told count from the written count, and keep the path if anything is left. I'll write a WithoutTold helper that sorts both lists and walks them together. When a path was written more times than it was told, it keeps one copy; UrlPathsOf only needs it once. With an empty `told` it returns `written` untouched, which covers the first run and the rerun whose early tells found nothing. A set difference was the obvious alternative, but it would drop exactly those renavigated pages.

One edge case needs care: `told` is read after site.Run returns, when all workers are done. So reading it in the loop without the lock is fine, as long as Run joins its workers before returning. That is probably so, since OutputsChanged is already read the same way. There's also a possible race: a page is told before its file on disk is complete. NotePageWritten is called after WriteBelow succeeds, so the bytes are in place by then.

The test should start a served preview over about thirty pages sharing a template with navigation, and subscribe to the events stream. It then edits one page and checks that its path appears exactly once. After that it retitles a page, which rewrites every page's navigation, and checks that each of the thirty appears exactly once. That count covers both the early-told pages and the ones told at the end, with no duplicates. The test also checks that a later page's output carries the new title.